Archives written by large-archive tools often keep their real entry count, central directory size and offset only in the ZIP64 end records, and leave the classic end record holding nothing but 0xFFFF / 0xFFFFFFFF markers. The sweep tests have no way to produce such archives, so nothing shows that both engines read them or that unpacking them still works. I want test archives in that shape, and a test that checks both engines read them, that the song comes out intact, and that its permissions follow the umask.

The testing helpers can already build song archives with `Song`, and they have `ReadWhole`, `WriteWhole` and `Compressible`. Every archive they make ends in a plain 22-byte classic end record that holds the real values. None of them gives an archive whose readers must follow the ZIP64 locator. That path stays untested unless I build such files on purpose.

I'll add an inline helper in the `lyricade::testing` namespace that rewrites an existing archive rather than a new writer. It finds the last `PK\x05\x06` signature and refuses unless that record sits exactly 22 bytes from the end, so it only accepts archives with no comment. It reads the entry count, directory size and directory offset as little-endian fields. It then replaces the record with three parts: a 56-byte ZIP64 end record carrying those values as 64-bit fields, a locator pointing at the old record position (where the ZIP64 record now begins) with a disk total of 1, and a classic record filled with markers. Patching the existing bytes keeps the local headers and the central directory untouched, so only the end-of-archive handling differs from the archive it started from. The helper returns false on a bad input, so callers can `ASSERT_TRUE`.

In the test file I convert both a plain and a linked song archive. The test expects `Try` to report "zLib" and "Info-ZIP" for them. It then unzips the plain one under umask 027 and restores the old mask afterwards. It checks that the row used zLib, that the mp3 bytes match, and that the file mode is exactly owner read/write plus group read.